Paging through a loaded history database with the curve-move buttons drifts. After moving later and then earlier, the chart does not come back to the same window. Records stored at whole seconds, or at fractional seconds from a millisecond clock, can be skipped or picked up off by one. Each page step should land on the same records in both directions.

Right now `DatabaseCommands::page` takes `hist.times[0]`, adds `direction * secondsToDays(stepSeconds)`, and passes that raw DateTime to `DrawHistory` as the page start. Both values are day fractions, so the sum can land a few bits above or below a stored time. If it lands just above, the record that should open the page fails the bound and the window shifts by one record. Paging later then earlier then no longer lands on the same first record.

Nudging with an epsilon would be arbitrary, so I want to compare to the second. I'll add `pageStartBound`: round the start to the nearest whole second, step back half a second, and convert to days. Any record whose time rounds to that second or later then counts. This also covers times with fractions like 0.6 s or 0.3 s from a clock with milliseconds. I'll declare the function in the header so tests can reach it. The test should load 2000 rows, once at whole seconds, once with 0.6 s added and once with 0.3 s added. It should page later to the end and check the starts step by 180 records. Then it should page back and check every start matches on the way down, ending at record 0 with "RecordCount:2000".